The test showing that the main window's point writer ends its builder when the selection layer's generate file cannot be written gets that failure by a trick: it notes the selection layer as the program's own and puts a folder where the generate file goes. That setup leans on how the program names and claims its scratch files and how it writes them, which is changing, so it probably no longer makes the write fail. The test should get a refused generate file directly and keep checking that no selection table is written.

Today the test calls core::NoteSelLayer on the layer's name so the program treats that name as its own, then makes a directory at the name plus ".gen". The comment says why: a folder of the user's there would move the name off. So the test depends on two things. One is how the program decides which names are its own, which is moving toward a list of made files that records more than names. The other is that the write goes straight to the final ".gen" path. The generate text now seems to be written to a new file beside the final one, a ".gen.new", and a directory at ".gen" would not stop that open. The trick is fragile either way and probably stops working.

I would rather make the disk itself refuse. The tests can already pass a vb::ForwardingIo into MapViewTest, so I give RecSelectUiTest a default constructor and one that takes such an Io. Then I add a fixture, RecSelectNoTextTest, that runs over a disk wrapper whose open fails for writes to a path ending in "/TMPS<digits>.gen.new", ignoring case. It sets errno to EACCES and returns nullptr, and every other open goes to vb::Io::disk(). Reads and the final file are left alone, so only the one write the test cares about fails. The wrapper is a static inline member so it outlives every fixture that holds a reference to it.

The edge cases are letter case (hence the case-insensitive match), names with more than one digit, and modes other than write. The test keeps its checks: LastErrorText stays empty, nothing reaches SelFlags, and no selection table is written. It no longer needs NoteSelLayer or the mkpath setup.